Network matches run without end today: there is no rounds-to-win count, and the results screen never shows for a networked game. Once a network match ends, both players should see the results screen, seen from their own side ("YOU" and "OPPONENT"). Rematch should then only happen when both players agree. Each player needs to see, under the choices, a note on where the other player stands, such as that they want a rematch or went back to the menu. Choices that are not available should be greyed out, and the screen should close when the match decides, not on one local click.

At present `ShowResults` takes only the `ResultsShown` record. It builds its `Screen` with every choice usable except Watch Replay, which depends on `shown.replay`. It closes as soon as the local player picks something. That works for a local match. Over the network, though, a Rematch click cannot close the screen alone, because both machines have to move into the next match in step. The screen also has no place to show what the other side is doing.

My plan is to give `ShowResults` an optional callback, a `ResultsPartner` that defaults to null so the local path stays as it is. The callback is asked once a frame with the choice picked since the last frame, or -1 for none. It returns a `ResultsNews` carrying a note, the usable flags, and a `close` value. When a partner is present, `picked` takes its value from `news.close`, so the local click becomes a message and the match decides when the screen ends. I could have had the screen return on Rematch and let the caller wait somewhere else. That would need a second waiting screen, though, and the results screen already has a natural place for a status line and greyed choices.

A small `Hear` function folds the news into the `Screen`. It masks Watch Replay with `shown.replay`, so the partner can never enable a replay that does not exist. It reports a change only when the note or the flags actually differ, so `Compose` does not redraw on every frame. If the lit choice is no longer usable, the highlight moves to Menu, which is always usable. I call `partner(-1)` once before the first compose so the opening frame is already right. The note goes in a new `note` string on `Screen` and is drawn centred at `kNoteTop`, below the choices row at `kChoicesTop`. An empty note should simply draw nothing, and that is worth confirming in `WriteCentred`.

Elsewhere the header gains the new types, and a `ShowNetworkResults` loops through Watch Replay and returns on Rematch or Menu. The lockstep loop also has to stop when the game asks for results, and the host has to send its rounds to win. Tests should check that a local click with a partner does not close the screen until `close` says so. They should check that Watch Replay stays dim when there is no replay, whatever the partner reports. They should also check that a dimmed lit choice moves the highlight to Menu.